Exporting to PDF with a path that names something other than an ordinary file, such as a device node, a named pipe or a directory, does not behave sensibly. Because the export saves atomically, a device or pipe at that path would be replaced by a plain file. The user loses the special file and gets no useful message. The export should refuse such a target and leave it untouched. It should report the failure with the same "could not write the PDF" message used for other write failures, and the reason should say the target is not a plain file.

Today `PdfExport::write` goes straight to a `QSaveFile` on `path`. It writes the PDF through a `QPdfWriter` and commits at the end, and every failure goes through a file-local `failure()` helper in the anonymous namespace. That helper formats `IDS_PDF_WRITE_ERROR` with the path and a reason. The atomic save is right for ordinary files. For a character device or a FIFO at that path, though, the commit would put a new regular file where the special file was. Nothing in the current flow checks what kind of thing the path points at before writing.

I'll check with `QFileInfo` before opening the `QSaveFile`. If the target exists and `isFile()` is false, I return the write error with the reason "it is not a plain file". A missing path still goes through the normal save. A directory is caught by the same check and gets a clearer reason than whatever the save would report. `QFileInfo` follows symlinks, so a link to a regular file is still written and a link to a device is refused. Checking up front is simpler than letting the save run and trying to undo the damage afterwards.

I'm also moving the message helper out of the anonymous namespace and making it a public static `PdfExport::writeError`, declared in the header. The command-line export path probably needs the same wording for its own early failures, and sharing it keeps the text in one place. Every existing call site switches to the new name, and the messages stay the same. Tests should pin down three things: exporting to a FIFO or a directory returns the write error with the new reason and leaves the target as it was, a symlink to a regular file is still written, and a fresh path still produces a PDF.